The test build can already kill the installer at any named point of the run, but it cannot make the run fail the way a window procedure does when it throws while the run is dispatching its messages. That path is left untested. I want the test build to be able to raise such an unexpected error once, at a chosen point. That way, tests can check that the error is shown, the run is undone and the program ends with its error exit code.

Today TestPoint does two things at each point. It appends "number name" to the VT_KILL_LOG file, and it calls TerminateProcess when the running count equals VT_KILL_AT. Nothing lets a test inject a failure that goes through the program's normal error reporting. I'll read one more environment variable holding a point name. At the first point whose name matches, I'll hand an exception_ptr wrapping a runtime_error with the text "A handler failed during the run" to fw::ReportUnexpectedError. That is the same route a throwing window procedure's error takes, so the message box, the exit code and the UnexpectedErrorReported flag all behave as they would in the real case. Throwing from TestPoint itself won't do, because it is noexcept.

The comparison widens the narrow name byte by byte with a range copy. The names are plain ASCII, so that is enough. A static flag makes the failure happen only once, even if the point repeats. The install dialog has to check UnexpectedErrorReported after dispatching, abort the notification and undo the run instead of going on to registration. The test should set the variable to "verification", "file placed" and "runtime setup" in turn. It should expect the box text, the error exit code, a machine unchanged from before, no journal file left and no leftovers.